The throughput and trim benchmark for the terminal display no longer fits the receive path. Line text is moving out of the display widget into a store of its own that the receive path owns. The main window also stops exposing its serial port and memo as public members. The benchmark still reaches for form.SerialPortNG1 and form.Memo1 and edits lines through the memo, so it will stop building. I want it to go on measuring the same two things: cluster-feed throughput through the real window, and the cost of trimming lines from the front versus redrawing. That way the numbers stay comparable across this restructuring.

Today Feed builds TForm1 from BenchOptions(), takes the port as *form.SerialPortNG1 and injects clusters into it. It then calls form.Memo1->SyncNow() and reports form.Memo1->LineCount(). TrimCost fills a bare TTerminalMemo with AddLine and AppendToLine. It times DeleteFirstLines(20) plus twenty new lines as the model cost, separately from the display work. All of that assumes the memo owns the lines. In the new memo, AddLine, AppendToLine, ShortenLine and DeleteFirstLines are gone. The memo is handed a line model through SetModel, and it listens to the model's OnChanged and OnFrontRemoved to mark dirty lines. Text() just forwards to the model. The window wires the model from its receive path into ui_->Memo1.

For Feed I keep the real window so the measurement still covers the cluster event, relay, forwarding and the receive path. I need the port without a public member. So I let BenchOptions take a pointer by reference and fill in the port it creates. I still need to check that the bench setup does exactly that. If it leaves the pointer null, the first InjectCluster crashes. I find the memo with findChild by the object name "Memo1". That depends on the widget actually carrying that objectName in the window's UI setup, which I also need to confirm. The line count now comes from memo->Model().LineCount(), because the memo no longer counts lines itself.

For TrimCost I could go through a whole window, but that would mix receive-path cost into what should be a pure trim-versus-redraw comparison. Instead I build a line model next to the memo, attach it with SetModel, and drive the model directly. The timed block then measures model edits, and the display sync is timed on its own as before. Declaration order matters. The model is declared before the memo, so it outlives the memo, and nothing fires the memo-capturing callbacks after the memo is gone. SetModel resets docLines_ and removedFront_ and touches line 0. It must run before the lines are filled, so the first SyncNow sees them all.

Running the bench should print the same three columns per cluster size and a display line count taken from the model. The trim figures should be comparable with the earlier runs.